When a definition gives a column range that runs up to the largest integer, the in-place value editor's search for the nearest allowed value walks every number up to that limit. The search should stop at the allowed set's edges, so that fitting a value above the whole set fails promptly instead of walking number by number.

Today SearchAllowed steps an int from `from` toward state.min or state.max and checks IsAllowed on every value. With max at INT_MAX and nothing allowed above, say, 220, fitting 300 walks through billions of numbers. The final increment past INT_MAX is also signed overflow. Only the set's members can ever match, so I will narrow the walk to the intersection of min..max with the set's first and last members (CcSetMin and CcSetMax) when hasAllowed is set. I will do the walk in long long so that stepping past either end cannot overflow. A start outside the narrowed window gets pulled in toward it, which is safe because no member lies beyond it.

Other places that take definition or bank values near the edges of int need the same care. The spinner step and the factory zone notes will do their arithmetic in 64 bits, and the zone keyboard will cap firstNote so the last key stays representable. For this test file, I will extend the out-of-range-set test. It prepares a MIDI CC edit, sets min to 220 and max to INT_MAX, and expects EditValueFit for 300 to return false quickly. That needs <climits>.